The end-to-end tests that run the real server each set up their own scratch folder, write a settings file, launch the server, wait for it to appear on the private bus, and then stop it, print its log on failure and delete the folder. The Python-client tests also each launch the interpreter by hand. These copies already differ slightly and have to be kept in step. I want one shared way to run the server and a Python client, so each fixture only states its settings. A client that times out should also show what it printed.

Today the fixture in this file does everything itself in SetUp. It builds a temp folder named "generic_bus_" plus the pid and the current test name. It writes TrelonSrv.ini from kWideGapSettings plus a LogKeeper section. It starts BinDir()/trelonsrv through a QProcess member with --config and --log-dir. Then it opens a "probe" connection and waits until TrelonSrv.Server is registered. TearDown terminates the server, waits up to 20 seconds, calls PrintLogOnFailure on the Logs folder and removes the folder. The modem, MBComMaster and rig fixtures each have their own copy of the same sequence. They differ in small ways: MBComMaster wraps it in StartServer/StopServer and checks for NotRunning before terminating, and the rig fixture names its folder by pid only. That drift is the reason to pull the sequence into one shared helper in the test support code.

The helper I have in mind is a small object that the fixture holds as a member. Its constructor takes a folder prefix and the settings text. It has Dir() for the folder, LogDir() for the logs, Start(bus), which returns whether the service came up so the caller can ASSERT_TRUE on it, and Finish(), which stops the server and prints the log on failure. I prefer an object to free functions because the folder's lifetime has to span the whole fixture. The rig simulator and the virtual lines are given Dir() as their Directory, so the folder must exist before SetUp touches them and must outlive them. If the object is declared as the first member, it is constructed before everything else and destroyed after everything else, so its destructor can remove the folder last. That ordering is easy to break later, so I will note it next to the member. Finish() probably has to tolerate a server that never started, since MBComMaster's old StopServer guarded against that case. The rig fixture also picks up whatever folder naming the helper uses, probably with the test name added.

The Python tests repeat a second sequence. They build a QProcess with DBUS_SESSION_BUS_ADDRESS set to the private bus, merge the output channels, run /usr/bin/python3 on a script under TRELON_TEST_SOURCE_DIR, and poll until it exits, with 90 000 ms here and 120 000 ms for the modem test. The helper for this returns a plain result with Output, Ended and ExitCode, and it takes the bus, a script path relative to the test source folder, the arguments and the timeout.

This also fixes a small annoyance. Today, when the wait times out, the ASSERT fails before the output is read, so the failure says nothing about what the script did. With the result struct I can write ASSERT_TRUE(run.Ended) << out, and a hung client shows its output.

In this file, the QDBusConnectionInterface, QProcess, filesystem and fstream includes and the fs alias can go. QDBusPendingReply is needed explicitly, since it was probably pulled in indirectly before. MBComMaster's Log() should read from LogDir(). The other files may still use QProcess for other purposes, so I will check each one before dropping that include.

The existing tests are the check that nothing has changed. The flowmeter tests through both objects, the inplace request, and the Python client's expected lines ("name: ОДКС-5" and the register 26 line) should pass unchanged. A run where the server is killed early should still print its log, and no temp folder should be left behind after the suite finishes.